In the status page, tabs sometimes pop out of the tab bar into their own windows when the user only moves the mouse across the tab bar without clicking. This is disruptive: hovering should never rearrange the page. The wanted behaviour is that a tab leaves the tab bar only when the user presses a mouse button on it and drags it away. Plain hover must leave every tab docked. Closing a tab's window must still put the tab back in the tab bar.

The tab bar of the page's tab widget gets mouse-move events even when no button is held, probably because mouse tracking is on for hover feedback. The undock logic probably looks only at how far the cursor has moved from a start point, and perhaps at a vertical offset. It seems not to check that a button is down or that a press on a tab began the gesture. A hover that drifts far enough across or below the bar then looks like a tear-off drag. It may also use a stale press point left over from an earlier click.

I want the undock path to require two things: a left-button press on a tab that starts a drag, and the left button still held in each move event's buttons(). A release or a move with no buttons should clear the pending drag. I prefer this to turning mouse tracking off. Tracking off would also disable hover highlighting, and a move event can still arrive without a press, so the gesture state would stay fragile. The button check is cheap and states the intent directly.

The test should send synthetic events straight to the QTabBar, so the real cursor has no effect. First come two buttonless moves, one far to the side and one off to the side and below the tab. After these, isTabDocked(0) must still be true. Then a press on the tab centre and a move 40 pixels down with the left button held must undock it. After the release, closeTabWindow(0) must dock it again. I check that with QTRY_VERIFY, since re-docking may happen after a deferred event.